Numeric and boolean fields cannot hold JSON null right now. On parse, a null there is rejected as a type mismatch. On write, a field with a present flag of 0 is simply left out of the object. Users who map optional numbers or bools need a round trip that keeps null as null: the parser should accept it, and the writer should emit it.

Right now brindle__field_is_empty_for_omit treats any field carrying BRINDLE_FIELD_HAS_PRESENT as empty whenever its int32 present flag reads 0, and it does so before the omit flags are even consulted. So a field that is nullable and has no value would be dropped from the output, which breaks the new contract: the parser stores present = 0 on null, and the serializer should write null back. I therefore make the present-flag branch return true only when BRINDLE_FIELD_NULLABLE is absent. For a nullable field with present = 0 it returns false, and the field goes on to be written as null. I keep this test in the omit check, not in the callers, because brindle__field_is_skipped and any other caller then get the same answer automatically.

Edge cases follow from that. A nullable field whose present flag is 1 is written normally. A nullable field without HAS_PRESENT never reaches this branch. The writer still has to actually emit the null, probably by calling brindle__field_writes_null; that path needs a look. Tests should cover several things: a nullable i64 or bool with present 0 serializes as null rather than being omitted; a non-nullable field with present 0 is still omitted; and null parses into a nullable field and rejects with a type mismatch otherwise.